The scale tool that measures undo and the unsaved state on a load-sized table only covers the Update list, its undo and redo, a header sort, and optionally adding a cover. The main window can now work on several selected rows at once: the tag panel fills from the whole selection, one box can be written into every selected row, and Delete removes every selected row. None of this is measured at scale. The tool should time selecting every row, filling the panel from them, writing one box into all of them, and deleting all of them, with each change undone, so slow paths show up on large tables.

Today the tool loads N rows, runs an Update list, undoes and redoes it, sorts, and prints memory figures. With a picture argument it selects every row and adds the cover. Before that selection it removes LVS_SINGLESEL from the list, which suggests the window used to default to single selection. OnDeleteRow now takes every selected row through GetSelectedRows and deletes them in one CRowsDelete step with redraw turned off. That wholesale path, and the panel filled over many rows, are where a large N probably hurts, so I want to time them.

I'll expose FillEditBoxes, OnUpdateRow and OnDeleteRow through using-declarations in ScaleDlg, next to the existing ones. Then the run goes like this: time a select-all through SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED), time the fill, set IDC_EDIT_ALBUM to "One Album", and time OnUpdateRow with its undo. The undo may disturb the selection, so I select all again before timing OnDeleteRow and its undo. This block sits before the argc check so that it runs without a picture too.

I'll drop the ModifyStyle(LVS_SINGLESEL, 0) call. My guess is that the list now allows several rows by default, but I should check the window's setup before relying on that. If the list still comes up single-select, the select-all here measures nothing. The cover section keeps its own select-all. I'll also widen the header comment to describe the new steps. The program only prints timings and ctest does not run it, so correctness is pinned down elsewhere, by the separate test of several rows through the real window. This tool's job is figures only. It is worth eyeballing that the undo after the delete brings back all N rows before the cover step runs.